Shelves of app cards are slow to appear. Each simple app card builds nested box layouts, and a shelf creates a whole screenful of cards before its first frame, so that cost is paid many times over. Every refresh also resets the status palette and the accessible name and description even when nothing changed, which makes assistive technology announce the card again. Every paint blends the whole cached face. I want cards that build, refresh and paint cheaply, keep exactly the same look, report the height that heightFor predicts, and stay quiet to screen readers unless their label actually changes.

Today the AppCardSimpleView constructor builds a QHBoxLayout with 16 margins and 12 spacing. The layout holds a 38-pixel AppIconView, a nested QVBoxLayout with 2 spacing for the name and the status, and the CardActionArea. The static heightFor repeats those numbers as bare literals to predict the card's height from fonts alone. refresh() builds a new palette for the status label and sets it every time. It also calls setAccessibleName and setAccessibleDescription unconditionally. paintEvent draws the cached face pixmap in one drawPixmap call.

The costs add up because a shelf makes many cards at once. Each card's layout pair has to be created and activated, and it queries its children's hints. All of that happens before the first frame, for every card on screen. Setting a palette sends change events to the label even when the colour is the same. Setting the accessible name fires a notification that a screen reader may read out again. Blending a card-sized pixmap with alpha is more work than copying its opaque interior.

heightFor already describes the row precisely, so I will drop the layouts and place the parts myself in a layOutParts() method. I will name the measures as constants (padding, iconSide, gap, textSpacing) and share one textWidthFor between heightFor and the placement, so the predicted and the actual height cannot drift apart. A lazily built layout is another option, but the card would still pay for the layout once it is shown. The action area goes at the right edge at CardActionArea::sizeFor of its area. The icon, the texts and the action area are each centred vertically inside the padding. When the action area has zero width, its gap is dropped, just as heightFor does.

With no layout, the card must answer size queries itself. sizeHint will use the name and status preferred sizes, and minimumSizeHint will use the status minimum. Both go through rowSize, which keeps the card at least minimumWidth wide. heightForWidth will delegate to heightFor, and the size policy will carry setHeightForWidth. The model pointer is a QPointer, so when the model is gone heightForWidth falls back to padding plus the icon. refresh() can change the action area and the status text, so it must lay out again and call updateGeometry. resizeEvent also lays out. CardActionArea probably needs an area() accessor, and cardRadius needs to live somewhere both the face painter and drawCardFace can see.

In refresh I will set the palette only when the tone differs or the WindowText brush has not yet been set explicitly. That second condition matters on the first refresh, when the inherited colour may happen to match. The accessible name will be set only when the label differs. The description is set only while it is still empty, on the assumption that accessibilityHint does not vary. For painting, drawCardFace copies the opaque band inside the border with Source composition and blends the rim. This is only valid when the background is fully opaque and, if the card is focused, the accent is opaque too. Otherwise, and at fractional pixel ratios or at sizes smaller than twice the radius, it draws the whole face.

Tests should pin down several things. heightForWidth must equal heightFor across widths and states, and the children must land inside the card with the texts at textWidthFor. A face drawn in parts must match the whole face over any background, at every size and whole-number ratio. ElidedLabel's sizeHint must agree with the rounded advance it uses for eliding. A refresh with no change must not touch the palette or the accessible name.